Rendering and exporting from the command line draws each frame on a single thread, so large sheets and movies are slow. Users want to choose how many threads draw a frame with a `--threads N` option. Leaving it unset should use one thread per core, and any count must produce exactly the same images.

takeLimitOptions already walks args looking for numeric options such as --max-particles, --max-trail-points and --max-texture-memory. Each one points a size_t target at a field or, for --max-texture-memory, a local count, parses the value and erases the pair. Zero, missing and malformed numbers are refused, as the existing test shows. Adding --threads as one more target pointing at limits.drawThreads reuses that parsing and error handling, so "--threads 0", a bare "--threads" and "--threads two" are all rejected. The default of 0, meaning one per core, comes from CommandLimits and is left alone when the option is absent. After the loop I clamp drawThreads to 256 with std::min and include <algorithm> for it. Threads beyond the row count of a canvas would only sit idle, and I want no huge pool.

The value then flows through CommandLimits into ExportSettings.drawThreads and the ExportFrameRenderer in runRender and runExportCommand. The renderer in turn hands it to the device, which splits each frame into bands of rows. Tests should pin down that "--threads 3" is parsed and its pair removed while other args such as "--frame 2" stay. They should also check that 0 and malformed values are refused, and that sheets exported with 1, 2 and 5 threads are identical.